A preset thumbnail whose header declares huge dimensions can slip past the picture size budget. The width × height × bytes-per-pixel product can wrap into a small or negative number, which passes the check and can even increase the remaining budget. Such pictures should be rejected as too large.

Today checkPresetPicture multiplies desc.width, desc.height and bytesPerPixel as int64_t. It compares the product with budget.left and then subtracts it. The width and height come straight from the file. If they are large enough, the 64-bit product overflows. That is undefined behaviour, and in practice it can come out small or negative. A negative count passes the `bytes > budget.left` test, and the following `budget.left -= bytes` then raises what is left. Later pictures could then exceed the intended total.

I want each multiplication checked, using __builtin_mul_overflow on width × height and then on the result × bytesPerPixel. Any overflow joins the existing kRcTooLarge return, so callers see nothing new. I prefer this to rearranging the check with divisions against budget.left, because it reads as the plain product and handles a zero dimension without any special case. A zero-sized picture still passes and costs nothing, as before.

A test should feed a thumbnail with maximal width and height and expect kRcTooLarge with budget.left left unchanged. A normal picture should still be accepted and still deduct its exact size.